When a download's HEAD request is redirected, the HTTP client already follows the redirection itself. The dialog then waits about a second and starts the whole HEAD-then-GET sequence over at the new address. One redirect therefore costs four connections, a needless pause and a duplicate HEAD. Redirections are also counted in two places, so a redirect loop can end messily. A redirect should be followed once, with the GET going straight to where it led. A loop should end in a single "Download Failed" box, with no part file left behind and the dialog idle.

Today a HEAD that answers 302 is followed by the client on its own, so the client's follow-up HEAD reaches the new address. HttpLocationChange then updates edtSource, saves the download info, and, unless we are already in the GET, starts tmrRedirect. That timer waits for the client to reach httpReady, counts against m_httpRestarts, sets Http.URL to SourceUrl and calls RunHttp again. Meanwhile PerformHttpDownload sees RedirectPending, sets NoFollowUp and returns. The result is HEAD old, HEAD new, HEAD new again, then GET: four connections where two would do after the first, and at least a one-second stall from the timer interval.

The root cause is two layers that both handle redirection. The client already follows Location headers within one request and gives up after THttpCli::kMaxRedirects. The dialog then adds its own restart with its own counter on top. In a loop, the client fails after its limit, and the dialog layer has a second, separate count and its own failure message. The two can overlap or schedule a stray restart after the failure is reported. I want one layer, and the client's is the natural one because it already does the work.

I remove tmrRedirect, tmrRedirectTimer, RunHttp and m_httpRestarts. GetHTTP runs the sequence directly again. HttpLocationChange only mirrors SourceUrl into the edit box, saves the info and clears RedirectPending. That covers HEAD and GET alike, so the m_httpInGet special case goes away. In PerformHttpDownload, the FTP hand-over check stays where it is. After it, instead of bailing out on RedirectPending, I clear the flag, because by then the HEAD's last reply belongs to the file. Before GetSync I set Http.URL to SourceUrl so the GET goes to the final address and does not redirect again from the old one. HttpAbort and HttpShutdown no longer need to stop a timer. The test fixture's Download() should wait only for !IsBusy(), and the FTP-redirect test should stop asserting on tmrRedirect.

There are edge cases to watch. The Location may be relative with "..", so the resolved SourceUrl must come out as base plus /real/file.bin. The 302 reply carries its own Content-Length, which is not the file's size. I still need to check that m_httpSizeSeen and ExpectedSize end up holding the size from the final reply, probably with help from m_httpReplyMoves, and not the redirect body's length. A Location that points to ftp must still hand over once, without a stray follow-up.

The rewritten redirect test should cover a single redirect. It should expect the body downloaded intact and exactly one box, starting with "Download Complete". It should also check the redirect log line, then HEAD and GET both on /real/file.bin, exactly three connections, lblFileSize showing "3000 bytes", and the record's source being the new address.

A new loop test should have the server always answer 302 to again.bin. After Download() it should pump a while longer so that any stray restart would show. It should then expect kMaxRedirects + 1 connections and exactly one box, reading "Download Failed" with the server response "404 Too many redirections (more than 20)". It should also check that no target file exists and that cmdOK is back to kIdleCaption.